Rendering a large picture from a single grid uses far more memory than it should. Every output pixel carries a running weight next to its channel sums, even though that weight only matters where two or more grids overlap and have to be blended. For big views from one grid, this extra buffer alone can push memory past what the machine has. Pictures from one grid should be drawn with only the memory their values need. Output must not change: pixels that no grid covers still come out as "no value", and blended pictures look as they do now.

Right now `Surface` allocates a float buffer for each channel plus a `weight` buffer, all of size (width + 2) x (height + 2) and all zero-filled. `draw_band` adds `wt * v[c]` into each channel sum and adds `wt` into `weight`. `value()` returns sum over weight, or NaN where the weight is still zero. So the weight does two jobs: it normalises blends, and it marks which pixels no grid reached. For a single-channel surface the weight buffer doubles the memory. For three channels it adds a third again.

I can only drop the weight if something else takes over the "no value" marker. So I fill the channel sums with NaN at the start. The first contribution replaces the NaN with `wt * v`, and later ones add to it. I keep `weight` only when the surface blends, which I decide in `draw_grid` from `rows.grids.size() > 1` and pass to the constructor. `value()` divides only when blending and the weight is positive. Otherwise it returns the stored sum, which is NaN where nothing was written. Each channel is checked for NaN on its own, but `draw_band` skips a sample unless every channel is valid, so the channels stay in step. I move the accumulation into an `add` method so the NaN-or-add rule lives in one place next to the storage. I don't pack the weight into a channel or keep a separate coverage bitmap: NaN already means "no value" to callers, so it costs nothing extra.

The risky part is the non-blending path, because the sum is no longer divided. That is only correct if `wt` is exactly 1 whenever there is a single grid, and if each pixel gets one contribution from that grid. I still need to check where `wt` is computed and whether bands or tiles ever write the same pixel twice. If either happens, single-grid output would come out scaled or summed. In the blending path, pixels that no grid reaches have weight 0 and a NaN sum, so they still read as NaN.

Tests should check three things. A single-grid render must match the old output pixel for pixel, including the NaN margin and any uncovered areas. A render with overlapping grids must blend exactly as before. For a one-grid surface, `weight` must stay empty.